A single-line text field in dialogs and panels lays out its edit area correctly only when the system sends the plain form of the non-client size message, the one with a bare rectangle. When the message comes in the other form, with the size-parameters structure, the field skips its layout. The text line then ends up not centred and not inset from the frame. The field should lay out the same way for either form, whether or not it holds text, and a test should cover this.

In WinMfcTextField::OnWndMsg, WM_NCCALCSIZE calls layOut only when wParam is zero. When wParam is TRUE, lParam points to an NCCALCSIZE_PARAMS, and the proposed rectangle is its first member, rgrc[0]. That means the same RECT pointer is valid in both forms, and layOut can work on it directly. The condition therefore drops nothing useful and leaves the edit area unlaid-out whenever Windows sends the TRUE form, which it does on real resizes and frame changes. The fix is to drop the check and always pass lParam as a RECT*, with a comment saying why this is sound. I'd rather not branch and copy rgrc[0] out and back, because the first-member layout makes that pointless. The other rectangles in the structure, and the valid-rects return value, can probably stay as the default handling leaves them, but that still needs a look.

The tests go in the text-field suite. I send both forms to the edit with a proposed rectangle of 0,0,102,40. For the plain form I expect a left of 3, a right of 99, a positive top, and a top equal to 40 minus bottom, which shows the line is centred. For the structure form, rgrc[0] must match the plain result exactly; comparing all four sides as a tuple keeps that short, so I add the <tuple> include.

One edge case matters: an empty field. Setting the text to "" must still centre the one line it would show, which means layOut's height calculation can't depend on there being text. The test pins that by expecting the empty-field result to equal the earlier one. The text view's edit gets a matching test in its own suite for both forms of the message.